Every incoming OSC message goes to one handler, so scripts have to pick apart addresses themselves. Scripts should be able to send messages whose address matches a pattern to a handler of their choice, optionally on another target, through addRoute and removeRoute. Scripts also need to know who sent the message being handled, so they can answer it through the listening socket. Unrouted traffic and bundle markers must keep arriving exactly as they do today.

Today deliverQueuedItems builds one args array before the loop. The array holds the instance target, then two void slots. first and count depend on whether there is a target. Each popped item's head and body go into the array, and the whole thing goes to instance.handlerSymbol. Nothing looks at the address, and the item's sender is dropped. That is why routing and replying have nothing to work with. The precomputed first and count assume a single target decision for the whole pass. That no longer holds, because a route can carry its own target, or carry none.

So I build the args inside the loop for each item. First I call noteSender, so lastSender and reply see the sender of the message being delivered. Then routeFor picks the handler, the target, and whether a target is present. I fall back to instance.handlerSymbol and the instance target when the item is not routed. I keep one three-slot array and pass either all of it or args + 1. That way the head and body sit in the same place either way. routeFor returns unrouted for symbol heads, so bundle markers go to the default handler as before. The routed target is retained, so it lives through the call.

A test should check several things. A matched pattern calls its handler, with its target or without one. An unmatched address uses the default handler. Bundle markers are never routed. lastSender reflects the item currently being delivered.